When saving the settings fails, every failure raises the same "Fehler beim Zugriff auf die Ini-Datei!" message. A file that cannot even be created should instead report the runtime's input/output error: "E/A-Fehler 3" for a missing path, "E/A-Fehler 5" for denied access, and "E/A-Fehler 4" for too many open files. The old text stays only for lines that cannot be written. Separately, a header followed by a remark ("[A] # window") should load the way the program's settings files have always been read, so existing files keep their meaning.

Today `TIniFile::Save` checks only `replaceFile(...).ok()` and throws the default `EIniFileIOError` on any failure. The caller cannot tell a folder it may not write to from a disk that fills up mid-write. `FileResult` carries a `FileError` category and the errno, but it does not say whether the failure happened before the new file existed or after. So I have `replaceFile`'s `fail` lambda, which runs once the temporary exists and writing, flushing or renaming goes wrong, mark the result with a new `whileWriting` flag. `Save` then keeps the old message for those failures and builds an "E/A-Fehler n" text for the rest.

For the code, a small `InOutErrorText` helper maps from the `FileError` category rather than from raw errno, because the category already folds the system's many errno values together. `Missing` gives 3. `ReadOnly`, `AccessDenied`, `NotRegularFile` and `DanglingLink` give 5. Otherwise EMFILE or ENFILE give 4, and anything else falls back to the errno itself. That fallback could be 0 if the system gave none; I accept that. The case where a folder in the path is a file should come out as 3, which probably depends on `fromErrno` classing ENOTDIR as `Missing`; I still need to check that. `EIniFileIOError` needs a constructor taking a message, declared in its header, and `<cerrno>` is needed for the constants.

In `ParseLine`, the text after trimming and cutting the remark is currently trimmed a second time, so "[A] # window" becomes a header. The settings files of the program treat the blank left before the '#' as part of the line, so that line is no header. I drop the second trim and test the line as it stands after the cut. The no-'=' branch then stores the text as a value with an empty key. That branch must now trim for itself, or values would keep the trailing blank. Key/value lines are already trimmed per side.

Tests should pin down the new load case: an empty-key value "[A]" in the current section, "k" landing there too, and no section "A". The save-failure helper should take the expected message: "E/A-Fehler 5" for a read-only folder, "E/A-Fehler 3" when the folder is a file, and the old text when the file-size limit cuts the write short.